When a command such as Rescale takes the precession panel's values, all three boxes are still checked even after one has warned. Several warnings can follow one another, and the focus can end up on a box other than the one that needs fixing. The first box that warns should stop the command and keep the focus so the user can correct it. Windows should no longer need their own bookkeeping to know that a box warned.

Today panelAccepted calls validate on oblatEntry_, distanceEntry_ and velocityEntry_ in turn and ignores the results, then runs checkPanel. Rescale first calls editedBoxesCommitted, which clears boxWarned_, runs commitEditedEntries, and relies on validateBox setting boxWarned_ when a typed value is out of range. So edited boxes can be checked twice, every box is checked even after a warning, and each window, this one and BinaryStarWindow alike, carries a private flag that only exists to learn whether a warning happened. NumericEntry::validate is being changed to return whether the box passed, and commitEditedEntries to report the same, so the flag and editedBoxesCommitted can go.

I'll have panelAccepted return false at the first box whose validate fails, leaving the focus there, and reduce Rescale to panelOpen plus panelAccepted. validateBox no longer sets boxWarned_, and the member and its declaration go from the header. validate still returns true when it is already validating or when the text is the value shown again, so neither of those stops the command. A test should pin this down: with an out-of-range first box, Rescale must not reset the precession, must not check the later boxes, and must leave the focus on the first box. With all boxes valid, checkPanel should still decide.